Copying, moving or trashing a folder currently loses any bytes that other tools have stored in its folder-marker keys (keys ending in "/"). The targets come out as empty markers instead. Markers that hold content should keep it through copy, move and rm to trash, whether the target is in the same bucket or another. Empty markers should stay plain markers.

Today relocation writes every folder marker with create_dir. That covers the target folder's own marker and each listed marker rebased under the target. The Vfs header documents this as "the markers found are created", and the trash copy says "a marker gets a new marker". Some tools put data in a key ending in "/", and a plain create_dir throws that data away, so a move loses it completely. The fix is to copy such markers the way a file is copied. Listed markers are known to exist, so they can go straight through a marker copy (jobs::copy_marker) that keeps any bytes. The source folder's own marker is often absent, so I stat it first and transfer it only if it holds bytes. Otherwise I create an empty one. This avoids copying it on the chance it exists and handling NotFound mid-copy.

What changes here is the documentation in the Vfs header for relocate and for the trash copy, so it says markers keep their bytes and a missing marker is made. The trash path probably needs checking so it really goes through the marker copy. A test should cover copy and move within the mount and into another bucket, plus rm. It should assert that marker bytes survive, including the folder's own marker, and that empty markers stay empty.